The UI responsiveness bench reports how long the event loop was held and what the kernel says the thread did (running, waiting for a core, blocked), but not where in the code it was. A long gap is hard to trace to its cause. I want an opt-in `--stacks MS` flag that samples the UI thread's stack whenever the loop is held longer than MS. The samples should print with each gap listed by `--gaps` and with the longest gap of the worst round. The other benches keep their own copies of the same watchdog and wait helpers, and those copies have drifted. They should share one.

This bench keeps its own measuring kit. It has `percentile`, a `ThreadSchedStat` that preads /proc/thread-self/schedstat, a `Gap` with running, waiting and blocked times, and a `LoopWatchdog` driven by a 1 ms precise timer. It also has `waitInLoop` for futures and `spinUntil`, which sleeps in a real QEventLoop instead of spinning on processEvents. The viewer scale, library and print server benches each carry a weaker copy. They have a Heartbeat, LoopWatchdog or GapWatch that keeps only the longest gap, and a runUntil or waitFor that loops on processEvents. This bench's own comment explains why that is wrong: the UI thread spins, counts as busy and waits for a core. Stack sampling belongs in the watchdog. Adding it to four copies would be absurd, so I move the watchdog, the schedstat reader, `Gap`, `percentile` and the loop-running wait into a shared bench_support header. Every bench then gets the sleeping loop and the new sampling.

The wait helper becomes `BenchSupport::runUntil`, since that is the name the viewer scale and print server benches already call. In this file the call sites for the preview selection, viewer load, trailing paints and idle baseline switch to it, and their timeouts stay as they are. `waitInLoop` leaves this file too. I still need to check whether anything here calls it and whether the shared header should offer it. With the schedstat code and `waitInLoop` gone, fcntl.h, unistd.h, QFutureWatcher and QtConcurrent are no longer needed. `targetMs` now comes from `BenchSupport::uiTargetMs`, so every bench judges against the same 50 ms.

Printing a gap needs its position in the run. Today `watch` rebuilds that by summing gap lengths into a local `at`. Once the watchdog records gaps itself, it knows when each one ended. So `Gap` carries `endsAtMs`, and the gap listing uses it. The stacks also travel on the `Gap`. That way `--gaps` can call `printStacks` right after its line, and `printFigure` can print them for `worst.longest`. To get there, `printFigure` keeps a reference to the worst round rather than copying only its slow events. That block prints only when the longest gap has stacks, so a run without `--stacks` looks as it does now.

`--stacks` is parsed beside `--gaps` and calls `setDefaultStackSampling`. A process-wide default fits because the watchdogs are built inside `watch` and the scenario functions, not in `main`. Sampling stays off unless the flag is given, because interrupting the UI thread to unwind it costs time and would inflate the gaps it measures. Users should read the figures from a `--stacks` run with that cost in mind.

Edge cases. A gap only just over the threshold may hold no samples, and `printStacks` has to print nothing then. The watchdog's `stop()` closes the final stretch, and that must keep working so the end of the work is counted. The idle baseline now runs only when `!isPrintServerChild()`. When this binary is started again as the unresponsive print server child, it should probably not spend two seconds measuring an idle loop and printing figures nobody reads. I need to confirm how that helper decides and that the child path still reaches its own code.

A test, or at least a bench run, should check a few things. The idle figures should stay near 1 ms with the sleeping loop. The gap end times with `--gaps` should match the old running sum. `--stacks` with a low threshold should produce frames under both the listed gaps and the worst round. Without the flag, the output should not change apart from the shared target. The other benches should build against the shared header and keep their figures.